The GTK backend still hands raw pointers across GLib callbacks and frees them with bare delete. Its loops also build vectors whose final size is already known without reserving space first. Please make ownership explicit and size these vectors up front, so that static analysis stops flagging them and the code is clearer to read, with no change in behaviour.

In window_gone, the WebWindow is released from the map node and passed to g_idle_add_full, and the idle lambda frees it with a bare delete. That works, but nothing in the code says who owns the pointer. I'll have the lambda take it back into a const std::unique_ptr<WebWindow>, so the destruction is tied to the end of the callback scope. The message-box answer callback gets the same release-and-retake treatment in its own file. I'm not changing to a GDestroyNotify, because the lambda already returns G_SOURCE_REMOVE and runs exactly once. Keeping the existing shape is the smaller change.

In do_cleanup, labels grows to windows_.size(), and in do_relaunch, argv grows to command.size() plus one for the trailing null entry. Reserving those sizes is harmless. Behaviour should stay identical. Existing tests for window teardown, cleanup and relaunch should still pass, and a leak checker should show the window being freed on the idle pass.